When a monitor's worker thread stops serving, for example because its request queue cannot be opened, the hosting process has no way to find out. The reason shows up only in the trace, and nothing reaches standard error. Hosts need to ask whether the monitor is idle, running or ended, and why it ended. They also need the failure written once to stderr under a name they choose, so operators can see which monitor stopped and why.

Today CKRSoapMonitor exposes only the IKRSoapMonitor dispatch interface: the property pair for CanReuseObject plus the start and stop calls, alongside the stored wsml_ and user_param_. When MonitorThread fails to open its queue, it logs "Failed to open queue cc=… rc=…" to the trace and ends. Stop then just reports that the thread is already stopped. A host cannot see the thread's state or the cause. I am adding a second, non-dispatch interface, IKRSoapMonitorHost, to the class's interface map. It has put_JournalName, which sets the prefix used for journal lines on stderr, and GetThreadState, which returns the state, the reason code and the cause as a BSTR. A separate host interface keeps the scripting-facing IDispatch surface unchanged.

The journal name is stored as UTF-8 in journal_name_, and an empty value means the default name. It probably has to be copied into the control block's Journal field so the thread code can use it. The cause text comes from OpenForBrowse, which fills an optional string. GetThreadState probably reads all of this from the control block. The test should check several things. State starts idle. A missing queue moves it to ended, with reason 2204 and the exact cause sentence. The stderr line appears exactly once. The ended state and cause survive repeated Stop calls. A restart gives running with a zero reason and empty cause, and Stop afterwards returns the monitor to idle.